During an event dispatch, a listener can remove a later listener and drop the last reference to that listener's object. The later listener is still called for this dispatch, so it runs against a destroyed object. The objects behind every listener a dispatch will call should stay alive until that dispatch finishes, and steady dispatching should not allocate.

Right now invokeEvent fixes the list and the count before the walk, then copies each Listener before calling it. The list and count are already stable. The object a listener belongs to is not. If an earlier listener drops a later listener's object, the walk still reaches that listener and calls into freed memory. Callable::call will lock its guard during the call, but that only covers the listener that is currently running. So before the loop I want to take a strong Ref to every owner among the first count listeners, and let them all go when the walk ends, including the early return on stopsImmediatePropagation.

A per-call vector would allocate on every dispatch. Instead I'll keep one static stack, sPinnedOwners, that all walks share and that keeps its capacity. A small RAII class, PinnedOwners, records its start index and trims back down to it in its destructor. Releasing an owner can destroy it, and its teardown may dispatch again and push and pop entries above this walk. So each entry comes off the stack before it is released, and the loop checks the size against mFirst on every pass. Copying is deleted.

The tests should cover three cases. A listener that drops a later listener's owner: the later one still runs safely. A nested dispatch inside an owner's destructor. And the stack ending empty after a dispatch.